The camera simulator's parameter setter accepts any byte string as a value, including characters that GB2312 cannot encode and malformed UTF-8. The exported .cfg file is GB2312, so such values cannot survive an export and import. RuDAVADO_SetParam should reject them with -1.

Today RuDAVADO_SetParam checks only for null arguments, an unknown camera, an unknown group or item through findParam, and whatever valueFits allows for the item. Then it stores the string in c->values. Nothing checks that the text is well-formed UTF-8 or that GB2312 can hold it. An emoji, or a sequence cut off partway, goes straight into the camera state and breaks the later export. The check belongs where SetParam already asks valueFits, probably inside valueFits itself, rather than as a separate pre-check here. The scenario loader in parseCamera validates values through the same valueFits call, so both paths would then refuse the same inputs. How valueFits does its encoding test still needs a look. In this file the signature and the condition only get rejoined onto single lines, matching the reflowed header declaration.

The test should pin down two cases on 识别参数/省份优先, both returning -1. One is a four-byte UTF-8 emoji, which is well-formed but has no GB2312 form. The other is the two bytes E4 B8, a truncated three-byte sequence. The existing export assertions should keep passing, though they read a file exported before the rejected calls and so do not show those calls left the stored value alone.